The rendering source file does not match the project's formatting style. Several lines run past the column limit, one constructor initialiser list packs two members onto a line, trailing comments on the constants are padded inconsistently, and the fmt include sits in its own block after the standard headers instead of with the other library headers. Running the formatter over the file therefore produces a diff, which clutters reviews and would fail any format check. I want the file to come out of the formatter unchanged, with no change to how rendering behaves.

The file renders point clouds as shaded splats. Its code is correct, but its layout drifts from the formatter's output in a handful of places. The fmt include is in a separate block after cmath, cstring and stdexcept. The constants kSupersample and kMargin carry trailing comments with extra spaces, and the kSplatSpacings line, with its long comment, is over the column limit. Other lines over the limit are the knn_table call in estimate_normals, the per-channel loop in shade, and the draw_splats signature, while the total-width sum in draw_colour_scale and the invalid_argument message in render_side_by_side fit within it but are wrapped differently from the formatter's choice. PanelBuffer's constructor also starts its initialiser list with w and h on the same line.

The fix that fits the project is to run the formatter over the file and keep its output exactly. Hand-tuning a few lines, or adding format-off markers around them, would leave the file out of step the next time someone formats it. The breaks the formatter picks suggest a limit of about a hundred columns, and other files may need the same treatment if they have drifted too.

Most of the result is mechanical. The fmt include moves up beside omp.h and png.h in the angle-bracket library group, sorted alphabetically. The standard headers stay in their own group, and the quoted project headers such as bitmap_text.h and ici3d.h stay where they are. Each initialiser in PanelBuffer gets its own line. The knn_table call, the loop body in shade, and the draw_splats parameters each break at a natural point. In draw_colour_scale the sum is rewrapped so that bar_w ends the first line.

Two cases need a closer look to confirm nothing changes in meaning. When the kSplatSpacings value 2.5 moves to a continuation line, its comment stays attached to it. The constant is still constexpr and has the same value. The error message in render_side_by_side is still two adjacent string literals that the compiler joins, so the text users see is unchanged. I only need to check that the space after "pixels" is still there at the join, which it is. None of the moved code alters conditions, bounds or arithmetic, so evaluation order and results are unaffected.

Nothing else needs to change in the logic. If the project keeps a formatter configuration, this file should now match it, and I still need to confirm that the configuration in use is the one that yields this output. Other sources may need reformatting under the same rules. Those are separate files and do not touch this one.

Because the change is whitespace and include order only, a new behavioural test would add nothing. What matters is that the formatter reports no changes when run on the file in check mode, and that a second run is a no-op. The build should still compile cleanly with the reordered include. Any existing rendering tests should pass without modification, and an image rendered with fixed settings should be byte-identical to one rendered before the reformat.